The graph record code reports failures as a bare 4, while nearby graph and evaluator code is moving to the named error codes from the shared error header. The com-value writer should report its memory failures with the named code, so readers can see what a failure means. The file should also open with a short note on what it keeps and what clears it.

GmemWriteComValue stores one of three BcdReal values in the "COMOBCD" work item. If idx is outside 0..2 it returns the literal 4. If the item is missing or too short, it deletes it and recreates it filled with error reals, and returns 4 when McsCreateByKind gives a result above 2. It then returns 0 or 4 depending on McsWriteByKind. The dynamic-condition code returns the same literal 4, and 28 in other places. Those are being changed to kErrMemory and kErrRange, so the com-value writer should use kErrMemory to match. I expect kErrMemory to equal 4, since the dyna code is swapped one-for-one, but I should confirm that in the error header so callers that compare against 4 keep working. The include for that header also needs checking in this file. I am leaving the other literal returns in this file as they are for now, and only touching this function.

I am also adding a header comment. It says the file keeps the "GRPMODE" mode bytes, the "COMGRAPH" and "COM"1..30 command ring, and the read-out values, and that changing a function, table or window forgets them. A test should check three things: a bad index returns the memory error, a missing item gets recreated, and a write to an in-range index returns 0 and can be read back with GmemReadComValue.